In the damaged-database tests, an `if` sometimes guards a gtest assertion macro that has a streamed message, or an `ASSERT_TRUE`, and has no braces. Readers and compilers can take these for dangling-else or ambiguous-else cases. The guarded assertions should be clearly scoped so the tests read and build cleanly.

In `DamagedDatabases.StartSaysWhatIsWrongAndReplacesNothing`, the check for `Damage::MissingColumn` is an unbraced `if`. Its body is one `EXPECT_TRUE(...)` and a `<<` message that together span three lines. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a `switch`/`if`-`else` construct. Putting one under a bare `if` is the classic dangling-else shape, and compilers such as GCC and Clang warn about it with `-Wdangling-else`. The multi-line assertion with its streamed message also makes it hard to see where the guarded statement ends. Behaviour is correct today, but the form is fragile and noisy.

The smallest fix is to brace the body. Wrapping it in something else or restructuring the check is not needed. Nothing about what is asserted changes: the `endsWith` text with `%1`/`%2` and the surrounding `BeyondFirstPage` comparisons stay as they are. The test helper that builds user databases has the same pattern twice, with `ASSERT_TRUE` under bare `if`s in `makeUserDatabase`, so I brace those too. Other test files probably deserve a scan for the same shape. No new test is needed, since this is purely structural.